Two tests each walk a widget tree to gather the texts a player sees. The localisation check collects window titles, labels, buttons, tool tips, combo box options, placeholders, the picker header's window count and the notes list's painted dates. The markup test checks only tool tips, labels, buttons and line-limited labels. So the markup test misses texts the other one covers, and any new kind of shown text must be added in two places. I want a single shared way to list a view's shown texts, used by both tests, so they stay in step.

In the localisation test, a file-local function `shownTexts` starts from the window title. It walks the window and its children and skips any child that is hidden relative to the window or is a window itself. For each remaining widget it gathers the shown tool tip and then the texts for that widget's type: a label's text via `shownText`, a button's text, `LineLimitedLabel` text, every combo box item, line edit and plain text edit placeholders, and the texts `GameMemoRowDelegate` paints for each notes list row. It adds `ApplicationGroupHeader::windowCountText` for picker headers. In the markup test, `showsAsWritten` does a much smaller walk. It covers only tool tips, labels, buttons and line-limited labels, and it does not skip hidden widgets.

The cause is duplication. Two tests ask "what does this view show?", and each has its own partial answer. A view that shows markup in a combo box, a placeholder or a painted row would slip past the markup test. Extending one walk never helps the other.

I want to move the fuller walk next to `shownText` and `shownToolTip` in the shared support header, name it `textsShownIn`, and have it take any `QWidget` as root. Both tests then call it. I considered making the markup test's walk into the shared one, but it lacks the combo box, placeholder, notes row and picker cases that the localisation check depends on. The richer walk is the one to keep. `showsAsWritten` then reduces to `std::any_of` over the returned list, calling `contains` on each text. The localisation test swaps `shownTexts(*window)` for `textsShownIn(*window)`, and both files drop the includes they only needed for the walk.

There are edge cases. The shared walk keeps the visibility filter, so the markup test changes slightly. It will no longer look inside widgets that are hidden under its root, or inside child top-level windows. I need to make sure the views it checks show the tested text in visible widgets, or it will fail where it passed before. The root itself is always included, even if hidden, and so is its title, which is harmless for `contains`. The notes row case must still check that the list's delegate really is a `GameMemoRowDelegate` before calling `rowTexts`. Other lists are skipped.

Beyond the two tests, the support header needs the declaration, plus a comment saying what counts as a shown text. The implementation needs a source file that includes the widget headers dropped here: `LineLimitedLabel`, `GameMemoRowDelegate`, `ApplicationGroupSection`, `QComboBox`, `QLineEdit` and `QListView`. That source also has to be added to the test support build target. I should still check whether other tests have similar walks that could use the new function. I also need to check that removing includes such as `OverlayPanel.h`, `OverlayControlItemView.h` and `QAbstractButton` does not break anything else in these files that still uses them.

For testing, both existing suites should still pass: the English-leftovers check across all windows, and the markup check. A small direct test of `textsShownIn` would also be worth adding. It should use a root with a title, a visible label, a hidden label, a combo box with items and a line edit placeholder. It should confirm the visible texts and options appear, and that the hidden label's text does not.